The viewer's main window only speaks the one language its texts are written in. That language is Japanese in the class board and CSV texts, and the window title is a fixed literal. A user cannot pick another language, and nothing in the menus, toolbar tips or panes follows a language change. We want a language choice in the View menu. The window should redraw every caption, tip and accessible name in the chosen language at once, with no restart. The choice should also be remembered with the other viewer settings so the program opens in it next time.

The main window's control set, frmMainControls, builds every menu, action, toolbar button and pane once in its constructor, and sets their texts there. The struct has no translation context. It has no way to set those texts again, and it keeps no handle on which toolbar buttons share a command with a menu item. When the installed language changes, nothing reacts. Strings elsewhere are literals too: the window title, the class board document name and the CSV dialog texts.

I'll give the struct Q_DECLARE_TR_FUNCTIONS and add a public retranslate(). The constructor calls it once, and frmMain calls it from changeEvent on LanguageChange. That is better than rebuilding the controls, which would lose connections and state. The texts then have one home for both the first build and every later change. To add the macro I need QCoreApplication, plus an explicit public: afterwards, because the macro opens a private section. The toolbar's twelve command buttons (the sixteen positions minus separators) repeat menu commands. I'll keep a fixed array of button and action pairs so retranslateToolbar can copy the menu action's new text onto each button. Panes get their own retranslatePanes. A mnuLanguage submenu will hold one checkable action per offered language, with its code as data. frmMain connects these, installs the chosen Language, stores it in state_ for saveViewerSettings, and re-checks the current one after each change. Texts the window writes into panes itself (headings, status) stay frmMain's job, as the comment says.

Edge cases: the LanguageChange event can arrive before ui exists, so frmMain guards on ui. Hidden parts and menus must be retranslated too, not only visible widgets. A test should switch the language and check, with a helper that gathers every title, tip, accessible name, menu item and model cell, that no text from the old language remains and the checked language item matches.